Users who sign in with the build's first password ("admin") can go straight on into the main window. The program should make them choose a new password first, and it should end if they decline. The UI tests need a simple way to answer that new prompt.

The test helpers in this header already answer message boxes ahead of time and click controls by name. The shared modal hook in the sign-in fixture, though, assumes every dialog is a LoginWindow. Once sign-in opens a PasswordWindow for a user still on the first password, every existing test that signs in as admin will get an extra dialog its hook doesn't expect. I'll declare a helper, AnswerFirstPassword, that fills in the old password "admin" and the new one twice, then clicks 按钮确定. By default it uses "admin1", and a test can pass its own value. It returns false, without touching anything, when the dialog is some other window. That lets the SignIn hook call it first and otherwise fall through unchanged, instead of each test repeating the qobject_cast.

Putting it in the shared support header keeps the field names of PasswordWindow in one place. A test should pin down both paths. In the chosen path, LoginWindow and then PasswordWindow open, no end is requested, the status panel shows admin, and the stored digest becomes the new password's. In the "取消" path, the program ends once and the digest stays at "admin".